A project file can be opened even when one of its numeric input boxes (material strengths, wall dimensions, loads, seismic coefficients, covers, bar spacings and so on) holds a number beyond the single-precision range. The value goes straight into the box, and the trouble only appears later, when a calculation or a report page overflows. Opening such a file should be refused at once, with a message that gives the line, names the box in the user's words and says the value is too large. Ordinary files, including odd but readable text, should still open and save exactly as before.

Right now every edit box in the project line table is a Text line. accepts returns true for Text no matter what the line holds, so checkProject lets any value through. storeLines then copies the text into the box unchanged. A string like "1e39" in the σ28 box or in a member's cover box loads without complaint. The failure only shows up later, when the page arithmetic turns it into infinity and FiniteCheck refuses the whole page. By then the user has no idea which line of the file caused it.

I want these boxes checked as numbers when the file is read, but kept as text otherwise. Switching them to Real is not right. Real lines hold design values in the general number form and get reformatted through prog.d, while these boxes must keep exactly what the user typed. So I am adding a Number kind. gatherProject and storeLines handle it the same way as Text: the same toCp932 check on save and the same setText on load. The one difference is in accepts, which takes a Number line only when std::isfinite(platform::valSingle(text)) holds. Because the check goes through valSingle, the same reading the program probably uses when it calculates, text such as "2x" still loads, and only values that overflow the single range are turned away. NaN is also rejected by isfinite, although valSingle probably never produces it.

For the message, checkProject keeps the old wording for every other kind. A Number line gets its own form: the line number, boxName of the entry, the text, and "が大きすぎます". That message is only useful if the box has a meaning. The Form3, Form4, Form19, Form25, Form21, Form22 and Form7 boxes already carry one. The eight member cover boxes on Form7 do not, so I am giving them "部材…の鉄筋かぶり厚". I build that list with the same helper that builds the existing spacing meanings, "部材…の設計鉄筋間隔", and keep both in static arrays so the string_views stored in the table stay valid.

Several lines stay as Text: the project name, the chapter number and wall symbol, the combo boxes, the labels, the maximum-spacing and result captions, and the values pushed by the Form4 name loop. Those captions are written by the program or are free text. Checking them as numbers could reject files that are fine today. A huge negative value also gives a non-finite result, and "大きすぎます" still describes it well enough. An empty box probably reads as zero and passes.

The header comments for LineKind, ProjectLine::meaning and readProject need to describe the new kind and the new fault. The page writer change in the other file, which restores p.d when a page fails, is a separate safety net for huge but finite values. It stays, because values within the single range can still overflow during the page arithmetic.

For tests, I want a file with an out-of-range value on a Number line, for example a σ28 line or a member cover line, to be refused. The message should give the line number, the box meaning and "大きすぎます". Non-numeric text on a Number line should still load and come back from a save unchanged. A Text line should still accept anything, and other bad lines, such as a bad List value, should keep the old "読み込めません" wording. A normal file should round-trip unchanged.